Binary expressions whose right operand is a literal, such as `x + 1` or `n * 2`, are common in scripts. Today they take the same generic path as right operands that are variables or fields. That path looks the operand up at run time before the integer fast case can apply. For a literal this lookup is wasted work, because the value is fixed when the expression is parsed. The integer fast path for a literal right operand should skip that work while giving exactly the same results, including falling back correctly when the literal is not an integer or the operation fails.

The one-operator chain runner `run_binary` is templated on the fast operator and on a boolean `kSimpleRight`. `binary_runner` picks the flag from `is_simple_operand` on the right operand. When the flag is set, the runner calls `value_in_place(right)` to get a pointer to the operand's value. It then runs `integer_op` inline if both sides are integers, and otherwise falls through to the general path. A literal is one of the simple operands, so it pays for the `value_in_place` call and its checks and null test, even though the value already sits in the node's `cell`.

I want to split the boolean into three cases: Any, Literal and InPlace. Literal reads `&right->cell` directly. InPlace keeps the existing `value_in_place` call, and Any keeps the generic path. The alternative is to leave the bool and branch on `right->kind` inside the runner. That adds a run-time test on every evaluation, which is what the template parameter exists to avoid. Adding a second bool would allow a meaningless combination. An enum keeps the choice at dispatch time and closed. `binary_of` becomes a switch that returns the matching instantiation.

Edge cases need care. A literal's `cell` may hold a non-integer, and `integer_op` may return false, for example on overflow. In both cases the existing fall-through must still run, and since the check `b->type == Type::Integer` stays, that holds. The literal path never produces a null pointer, so the `b &&` guard is simply always true there. I assume a Literal node always carries its value in `cell`; that is worth confirming in the parser.

The classification happens in `binary_runner`, which tests `NodeKind::Literal` before `is_simple_operand`. Any other runner-selection code that relied on the bool signature of `binary_of` probably needs checking as well. Tests should cover an integer literal on the right, a float or string literal on the right falling back correctly, and integer overflow with a literal falling back. A variable right operand should behave as before.